The program has no download server of its own, yet the cache database, archive list and update check fall back to built-in addresses when the settings leave them empty. With no address configured, these commands should contact nothing. Instead, each should tell the user which address is missing and where in the settings dialog to enter it.

Today `LoadProcSettings` fills `CacheDBUrl`, `ArchiveUrl` and `UpdateURL` with defaults when the setting is empty. `CacheDbCommands` also carries a public `archiveUrl` member that the constructor sets from `DefaultArchiveUrl()`. Tests overwrite that member instead of going through the settings. The settings should be the only source of these addresses, so I read them with `ReadSettingStr` and no default. I drop the `archiveUrl` member. `DownloadArchiveList` then takes `ProcSettings.ArchiveUrl` directly, just as the other downloads use `CacheDBUrl`. Keeping the member would leave a second, divergent source.

Both cache-DB downloads, the archive list and the update check get an early return on an empty address. The return comes before any table lookup or hook call, and each shows an error box. I declare the three texts in the header so tests can compare them. Each text names the settings path to the field. The `CacheDBUrl` text also points to converting a local list. `CheckForUpdate` already checks for an empty URL; I only swap its inline text for the shared one. The fixture sets `ArchiveUrl` in the settings. A test clears all three addresses and enables a further list, so the additional download would otherwise start. It then checks that no hook or server request happens, that four error boxes appear in order, and that each text names the path to its field in the settings.